The app icon and push badges can end up wrong when a notification's badge value is not a plain non-negative whole number, such as a negative or fractional number, an oversized number, a flag, or non-numeric text. Any such value should count as no badge, so the displayed badge stays sensible.

Today updateBadge reads `aps`.`badge` with toInt() and subtracts one. That conversion is too permissive. A flag `true` probably turns into 1. A negative count stays negative and becomes more so. The most negative int minus one overflows. How a fraction or a value beyond 32 bits converts also needs a look. Since JSON carries numbers as doubles, I want to read the value as a double. It counts only if it is a number, is whole, is at least 0 and is at most the int maximum. Anything else reads as 0, which then becomes -1. Bool has to be rejected explicitly, because toDouble accepts it. Numeric text such as "3" should keep working.

The header comment on updateBadge needs updating to match the new behaviour. In badgeRule_data, I add doubles covering 0, the int maximum (expected maximum minus one), the int minimum, -3, 1e12 and 2.5. I also add non-numeric text, a list and `true`. Every invalid case should expect -1.